Tests need to exercise failures such as an unwritable directory, and code paths that depend on the current working directory. Because tests run as root, permission bits don't block writes. The helpers must be scoped so each test restores the process state on exit.

The test helper header today offers a file tail, a descriptor counter and a polling wait, but nothing to make a directory unwritable or to change directory temporarily. Clearing write bits with chmod is the obvious move, but as root that stops nothing. So I plan a bind mount of the directory onto itself, then a remount with MS_RDONLY. If the remount fails, I detach the bind and report failure through ok(). The destructor does a lazy unmount only when ok_ is set. Copying is deleted so two objects can't both unmount the same path.

For the working directory, I record getcwd first and fall back to "/" if it returns null. Then I chdir and restore the old directory in the destructor, ignoring any error there. Tests should check ok() and skip when mounting isn't permitted, which probably happens in some containers. A test should confirm that writes fail inside the scope and succeed again after it.